Alert buttons can't be tested the way a user uses them. The tests pick an action by calling it directly, so nothing checks that a touch at a given spot on the alert reaches the right button. An alert draws its buttons itself rather than as views, so a finger on the screen may reach nothing, or reach whatever sits beneath the alert. A tap on the left or right half of an alert's button row should fire that button's handler and close the alert. A tap elsewhere on the alert, such as on its message, should stay on the alert, fire nothing and leave it presented.

Today the alert tests exercise actions through the controller: they add actions and check the cancel-style rule, but they never deliver a touch. The AlertView draws its buttons inside its layout boxes rather than hosting subviews for them. A window hit test therefore finds the AlertView itself and has no control to send actions to. The input layer needs a branch for AlertView, like the one NavigationBar gets. It maps the window point into the view and asks the view which action lies there via actionAt. If there is one, it calls tapAction on the controller. It reports the tap as handled either way, because the alert covers the screen and must not pass the touch through. That input-layer work happens outside this file; here I pin it down with a test.

I drive the test through UserInput::tapAt on the window instead of calling the controller, since the point is to prove placement. I add two actions, "Settings" as default and "Cancel" as cancel. The layout is expected to put cancel on the left, so the order in which I add them does not matter. For each case I build a fresh alert and present it without animation. I call layoutIfNeeded and read the first box from alertView->layout().boxes(). I pick a point either 22 points above the box's bottom at a quarter or three quarters of its width, or 30 points below its top at the middle, where the message sits. Then I convert that point to window coordinates.

Each case should report delivered, and it should still do so for the message tap, because the alert swallows the touch. After advancing a second, the handler list holds exactly the expected title, or is empty for the message case. Whether something is still presented should match whether nothing was handled. The message case leaves the alert up, so I dismiss it before the next iteration. The case table with SCOPED_TRACE keeps failures readable. I need to include UserInput, AlertView and Window headers.